Three list windows (notes, reminders, moneys) each build node texts from raw UTF-8 rows with their own copy of the decoding, blank trimming, 606-byte cap and excerpt shortening. The reminders window also goes through temporary QStrings. I want one shared, allocation-light way to do this, so the three cannot drift apart.

Today frmNotes and frmMoneys each keep a local TrimBlanks. Each caps the content at 3 * 202 bytes, decodes with a stateless QStringDecoder that converts the initial BOM, and then calls ShortenedLength to cut and append " ...". frmReminds repeats the trim and cap inline but uses QString::fromUtf8, which creates temporary strings. It is also unclear whether fromUtf8 treats a leading U+FEFF the same way. The excerpt rule already lives in modStart with ShortenText, so the raw-byte helpers belong there too. Each one writes into caller-provided room, which keeps the single-copy buffer in the callers.

I will declare room and append pairs in the header: a plain UTF-8 append and an excerpt append. Each has a room function, sized at one unit per byte plus one for plain text, and the capped size plus 5 for the excerpt. All three windows then switch over to these. Tests should pin down three things: the result matches ShortenText for trimmed, long and multibyte content, a leading U+FEFF is kept as text, and the output never goes past the stated room.